Checks that the CLI rejects bad arguments are scattered. Some start a full run against the simulator in a temporary directory. Others sit in the byte-lanes tests. I want them all in the one argument-parsing test, so they are quick to run, easy to find and easy to extend.

Today the data for the end-to-end functions test includes rows that never reach the programmer. These are `read --reads` with 1, 10 or x, `verify --reads 3 chip.bin`, and `read --vote out.bin`. Each expects exit code 3 and a message such as "--reads takes a number of reads from 2 to 9, not \"%1\"". Each still pays for a full run with its start files and test images. The lane and split/merge argument rows have a similar problem. They live in TestLanes, which calls `cli::ParseArguments` directly, only so they can sit near the lane tests. TestCli::arguments_data already has a `row` helper that takes a name, a command line, the expected error fragment and the expected parse. These cases belong there.

So I drop those rows from the functions data and add them as `row` calls. The message for the three `--reads` values is built with `QStringLiteral(...).arg`, so it has to go through qPrintable to reach `row`. Once they move, the rows no longer check exit code 3 themselves. I still need to check whether another end-to-end case covers that code. The tests should pin down each message fragment, and show that the accepted forms parse cleanly.